Values typed into a cell of the items grid are sometimes lost when the user confirms with OK, prints, or closes the window without first leaving the cell. Whatever is still in the cell's editor should always reach its row before confirming, printing or checking for unsaved changes.

Today BtnOkClick and BtnImprimirClick move focus to their button, and closeEvent clears the focus widget. Both rely on the grid's delegate committing its editor when it loses focus. That is fragile. When the window is not active, for example right after the wait window of a load took the keyboard, focus changes probably produce no focus-out, so the editor is never committed. Core then confirms, prints or reports pending changes without the typed value. So I am giving PaginaItens an explicit gravaEdicaoAberta. If GridEmpenho->editorOpen(), it calls the view's commitData on each visible direct child of the viewport. commitData is a protected slot, so it goes through QMetaObject::invokeMethod with a DirectConnection. This commits through the model, the same way leaving the cell would.

TFPrincipal calls this inside protegido in all three paths, so a commit error reaches dialogos(). In BtnOkClick it runs before core_->confirma(). In closeEvent it replaces the clearFocus and runs before alteracoesPendentes. When no editor is open, the method does nothing. Separately, terminaCarga should reactivate the window when it was active before the load. Tests should type into a cell and then trigger OK, print or close, expecting the value in the row. They should also check that with no open editor nothing is written.